The administration screen presents its account manager and its diagnostic trends as sheets, and each one carries its own hand-written wiring: open when the controller flag turns on, close when it turns off, clear the flag and tidy up when the user dismisses it. The two copies have already drifted apart. One sets window modality and the other does not, and one clears the flag only if it is still set. Other screens repeat the same pattern. Sheets should behave the same way everywhere, so that a fix in one place reaches all of them.

Today `attachAccountManager` and `attachTrendsSheet` each keep a shared `QPointer` to the open dialog and connect to a controller change signal. When the flag turns off, the handler rejects any open dialog. When it turns on and nothing is open, the handler builds a dialog, connects its `finished` signal to clear the pointer, call `deleteLater` and write the flag back to false, and then calls `open()`. The two versions differ in small ways. The account manager sets `Qt::WindowModal` and writes false back without checking. The trends sheet sets no modality and writes false back only if `showingTrends()` is still true. The account manager also calls `startRefresh()` once the sheet closes. These differences look accidental, not intended.

I want one helper in `widgets/sheet.h` that ties a boolean controller property to a sheet's lifetime. The other screens already moving to that header get `presentSheet`, `makeSheet` and `openConfirmation`, so this screen should follow the same path. The helper, `bindSheet`, takes the owning widget, the controller, the change signal, a getter/setter pair wrapped in `Binding<bool>`, a factory that returns a `QDialog *`, and an optional callback to run after the sheet finishes. It returns a `BoundSheet` that exposes the dialog currently open, so the trends feed can still reach it.

I could keep the per-screen lambdas and only fix the two discrepancies. They would drift again, though, and the other screens have the same need. A single place also settles the write-back rule: the helper should write false only when the binding still reads true, as the trends code does now. That way a sheet rejected because the flag was already cleared elsewhere does not set the flag a second time. Modality and presentation should live in the helper too, probably through `makeSheet` or `presentSheet`. Then neither caller sets `Qt::WindowModal` itself, and the trends sheet ends up modal like the account manager. I still need to check that the helper really does this.

Some edge cases must survive the move. If the flag turns on while a sheet is already open, nothing happens. If the flag turns off from elsewhere, the open sheet is rejected, and its closing does the rest. Without a profile, the account manager factory still returns a plain `QDialog(this)`, so the sheet opens and closes and the refresh still runs. The trends feed needs care. It used to check a `QPointer` to the concrete view. Now it asks `trends->sheet()` and uses `qobject_cast` to `VelmoraDiagnosticTrendsView`, which gives null when no sheet is open. For that to work, the helper must clear its stored pointer when the sheet finishes, or hold it as a `QPointer`, so that a deleted dialog is never handed out.

Beyond this file, `QPointer` is no longer needed here. The schema editor, the transfer view and the main view move to the same header for their confirmations and sheet presentation. I should also make sure the `Binding<bool>` type I use is the one those files use, and not a second definition.

Tests should pin down the following. Setting each flag opens exactly one sheet. Setting it again does nothing. Clearing it rejects the sheet. Dismissing the sheet clears the flag without a redundant second write. Closing the account manager triggers exactly one refresh. New diagnostic samples or a page change update an open trends sheet and do nothing when none is open. Both sheets are window-modal. Each time the trends sheet opens, it starts with no metric chosen.